The fixed-rate logic timer includes the full game header and reaches into the global `Game` object just to read a few settings (Fast, FullScreen, window position, VSync) and refresh window coordinates. That couples low-level timing to the whole game class. The timer should depend only on the slimmer shared game-state interface, as the mouse pointer and message box are being moved to, so these modules build and work without the full game definition.

Right now `TFixedRateLogic::Calc` checks `Game` and `Game->Fast`. When Fast is set it forces a single tick. Otherwise it compares the platform window rectangle with `Game->WindowX`/`WindowY`, and if the window is not full screen and has moved, it re-inits and calls `SetWindowCoords` and `SetClientCoords`. The jitter-correction branch also reads `Game->VSync`. All of this needs `framework/core/game.h`. The fields involved (Fast, FullScreen, WindowX/WindowY, VSync) are moving out of `TGame` into a base `TGameState`, which `TGame` now derives from. So I can swap each `Game` access for the `GameState()` accessor and include `game_state.h`, `globals.h` and `timing.h` instead of `game.h`.

This file already includes `globals.h` after the game header, so my include block ends up listing it twice. The include guard makes that harmless, but I should probably tidy it. The null checks stay the same, so with no game state the timer still runs without the Fast shortcut and without the window-drag correction. I still need to check that `SetWindowCoords` and `SetClientCoords` are reachable through the state interface, because `ClientX`/`ClientY` remain on `TGame`. A test should confirm that Fast still gives one tick, that dragging the window still resets the timing, and that a null game state still works.